The declaration of TAP_Osd_FillBox_Chk in this header is wrapped across two lines, although the project's formatting now allows longer lines. Bring it in line with the rest of the tree so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the TAP_Osd_FillBox_Chk prototype breaks after `uint32_t h,` and puts `uint32_t colour);` on a continuation line aligned under the opening parenthesis. That wrap looks like the product of a narrower column limit. Calls in its own definition file, like other call sites across the project, are still wrapped the same way, so this header, like them, disagrees with how the formatter would lay it out. The fix is to join the prototype onto one line with the signature unchanged. I don't hand-tune other declarations here. Whatever the formatter produces is the target, and the same run also realigns trailing comments and joins wrapped calls in the other files.

Nothing changes in behaviour. The parameter order and types stay exactly as they are, and so does the comment about returning the platform call's result. The only check that matters is that the tree builds and that running the formatter over this header afterwards leaves it untouched.